Each delegate method in the terminal front end moves itself onto the main thread before it prints an alert or waits at the modal alert's "Press Enter" prompt. The window delegate does the same, and the scan engine wraps many delegate calls the same way. Thread handling is spread across every implementation and every call site. The delegates should be plain, single-threaded code, and crossing to the main thread should be handled in one place. Terminal output and prompts must behave as before.

Today `TerminalDelegate::showAlert` hands a lambda to `MainThread::run` with `Wait::No`, and the lambda calls `printBlock`. `showModalAlert` wraps its whole body in `MainThread::run` with `Wait::Yes`. That body prints the block, checks whether the title is `KeywordVerification::kMissingKeywordsTitle`, returns early under `options.assumeYes` (giving up on keywords first if it is the keyword alert), and otherwise prompts and calls `readLine`, giving up on keywords if the read fails on the keyword alert. The window delegate repeats this wrapping, and so does the engine, for example `cleanupRun` and `setCancellable`. Each place decides for itself whether to wait.

I am moving that decision to the engine side. The scan will talk to the delegate through a single intermediary that takes each call to the main thread and chooses whether to wait. Once that exists, the delegates can assume they are already on the main thread. The wrapping in the terminal delegate is then redundant: a modal alert wrapped again would only nest a second blocking hop. So I unwrap both methods here and drop the `platform/MainThread.h` include. The body of `showModalAlert` stays as it is, including the `--yes` and end-of-input paths that end the run on the keyword alert.

The important point is that every engine call to these two methods now has to go through the intermediary. If any caller still calls the delegate directly from the scan thread, it would print or read standard input off the main thread. I still need to check those callers. The recording test delegate should be simplified the same way. A test should check that `showModalAlert` arrives on the main thread while the scan thread waits, and that `showAlert` arrives there without the scan waiting.